A run keeps a file descriptor open for every result file it writes under a name until the end. On systems with a low default soft limit on open files, large runs fail once that limit is hit. Both programs should be able to hold one descriptor per result without the user raising the limit by hand.

Right now main in both programs calls prefer_passive_threads and then install_stop_handlers, and nothing touches RLIMIT_NOFILE. Since HeldFile keeps each named result open until the run ends, the number of open descriptors grows with the result count. The process inherits the shell's soft limit, which is often far below the hard limit, so opens start failing partway through. The clean fix is to raise the soft limit ourselves at startup, which needs no privilege as long as we stay at or below rlim_max. The other choice would be to close and reopen files, but that would undo the point of holding them. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing.

I don't go all the way to a hard limit above 65536. I cap it at 65536 with std::min because a huge or unlimited rlim_max makes a started shell that closes every descriptor slow. I don't check the result of setrlimit: if it fails, the run simply keeps the old limit. I'll declare the function in the header next to prefer_passive_threads and call it right after that in both mains, since resource limits survive the exec either way. A test should pin down that the soft limit ends at min(hard, 65536), and that it stays unchanged when it already equals the hard limit.